The test PTY helper keeps two copies of its read loop. One is for reading a fixed number of bytes, the other for reading until a given suffix arrives. They are the same poll-and-read logic except for the stop condition and how much each read may take. A fix to one can easily miss the other. I want a single read loop behind both calls, with each call behaving exactly as it does now, so the test harness stays easy to maintain.

Right now `PtyPair::receive(n, waitMs)` loops while the master fd is open, it has fewer than n bytes, and the timer is under waitMs. Each read is capped at the bytes still needed, and when nothing arrives it polls for 20 ms. `receiveUntil(suffix, waitMs)` runs the same loop. It stops once the buffer ends with the suffix, and it reads up to a full 4096-byte chunk each time. The only differences are the predicate and the per-read cap.

I'll add a private `receiveWhile` that takes a `std::function` predicate over the bytes received so far, a byte limit, and the timeout. Each read is sized as the minimum of the buffer size and limit minus what is already held. `receive` passes a "size below n" predicate with limit n. `receiveUntil` passes a "not yet ending with suffix" predicate with the largest `qsizetype` as its limit, so each read is still a full buffer. I'm choosing a predicate plus a limit over just a predicate because `receive` must not read past n bytes and leave them unread.

For the limit path I switch the `std::min` to `qsizetype` and cast the result to `size_t`. The subtraction never goes negative, because the predicate stops the loop at n. `<limits>` needs including, and the header needs the declaration. The header probably needs `<functional>` as well, which still needs a look. Tests should show that `receive` returns exactly n bytes when more are pending, and that `receiveUntil` still stops at the suffix or at the timeout.